When an engine reports a failure, the receiving component gets only an error code and a text. To tell a full disk apart, it searches the text for the system's wording. To find which entry was refused, it picks the name out of the message. Failures should carry the system error number and the entry name as values, so callers stop parsing text.

Right now CallbackChannel::Message sends kCallbackActionMessage with the error in Arg1, 0 in Arg2, the text, and no data. So beyond the error code, the only thing a receiver can inspect is the wording. On the receiving side, DescribeArchiveMessage looks for strerror(ENOSPC) inside the message and slices "Refused <entry>: " apart to get the name. Both break as soon as the wording or the locale changes. I'll put the errno in Arg2 and the entry's NUL-terminated name in Data. Those two slots already exist in the callback record, so the record layout does not change. I also need to document both in the EngineCallbackAction comment.

The two new parameters default to 0 and nullptr, so existing callers keep working unchanged. I take the entry as a pointer to a std::string rather than a string_view, because Data must point at a NUL-terminated buffer. PackRun's failure paths need to pass errno along, including ArchiveWriteError. The archive side then reads the number and the name as values. A test should pin down that a write into an impossible location yields a kEngineErrorWrite message with a nonzero Arg2. The test recorder should capture Data as the entry, for message actions only.